A pending cache file whose recording process is still working can be treated as abandoned and cleared, because that process may write nothing for a long time once the program's classes are loaded. Cleanup has to be able to tell whether the process that owns a pending file still runs, without being fooled by a newer process that reuses the same id. On Windows, the cache code also needs to write a small file only when none exists yet, and to create a folder that is missing without touching one that already exists. Separately, building a child's environment compares short entries past their end, and that should stop.

Today `environmentWith` walks the environment block and drops each entry that starts with `prefix`, the variable name followed by `=`. It calls `CompareStringOrdinal` on the first `prefix.size()` characters of every entry. For an entry shorter than the prefix, such as "OS=Windows_NT", that reads past the entry's own characters and beyond the end of the `std::u16string`. A shorter entry can never be the variable being replaced, so I keep it without comparing. The `one.size() < prefix.size()` check comes first in the condition, so the compare never runs on such an entry.

The interface gains three operations, and the Windows side has to supply them. `writeNew` opens the file with `CREATE_NEW`, so it fails when a file is already there, and with no sharing. I pass no security descriptor. There are no mode bits to set as 0600 on POSIX; the file takes its access from the folder, which `ownFolder` has already required to be the user's own. A single `WriteFile` has to report every byte written. I close the handle in every case and return false if either the write or the close failed. `makeMissingFolder` is a bare `CreateDirectoryA` with its result ignored. The root is the user's own setting and may be a shared folder, so I must not take over one that is already there the way `ownFolder` does.

For `processRuns` I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, a process with that id exists but belongs to another user or runs elevated, so it counts as running, which is what the interface comment promises. Any other failure means no such process. A handle can outlive the process, so I also require `GetExitCodeProcess` to return `STILL_ACTIVE`; a process that exits with 259 would look alive, which I accept. To rule out id reuse I read the creation time with `GetProcessTimes` and require that time, converted by the file's `nanoseconds` helper, to be no later than `startedBy`. I need to check that this helper counts from 1970, as the interface expects. If the times cannot be read, the process still counts as running. The handle is closed on every path.

Tests should run against the memory fake and the POSIX code as well. On Windows they should cover: an environment with a short entry keeps that entry; `writeNew` refuses a path that already exists; `processRuns` for the current process is true with `startedBy` set to now and false with a `startedBy` before the process began; and an unused id gives false.